Renaming breaks on files whose names are not valid in the locale's encoding. Today paths are carried as text and re-encoded for each file call, so a byte-exact name may not survive the round trip. Proposed names and renames should work on the exact bytes the file system holds.

Right now proposedNameFor and makeRenameNames take QString paths, and each call hands the tag reader QFile::encodeName(path). The existence check and the rename code do the same conversion. If a name on disk is not valid in the current encoding, decoding it into a QString and encoding it back can give different bytes, and then stat or the tag reader looks at the wrong file. The fix is to carry native bytes, as QByteArray, from the start. proposedNameFor then passes path.constData() straight through, and the QFile include can go. I am not adding a per-call fallback. Doing that would keep the lossy step in the middle.

Every caller has to change with this. That includes tags::fileExists, the rename job code with its display text for failure lists, the noreplace helpers, the benchmark and the tests. Each of them should now encode once, at the edge where a path comes in. Empty paths and missing files must still map to kFileNotFound. Tests should check that the parallel names still match the one-by-one names in either order, with inputs given as encoded bytes.